Several sources no longer match what the project's formatter produces: some lines are wrapped narrower than the configured width, include blocks are out of order, and trailing comments are misaligned. Running the formatter therefore rewrites untouched code, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the NarrowNeckSplitsIntoTwoLoops case builds its dumbbell from twelve vertex pairs packed onto two hand-wrapped lines inside the addPolyline call. The formatter does not accept that layout. Because the nested braced list cannot fit on one line at the configured width, it places one vertex pair per line. Other sources drift the other way. Function signatures, declarations and one-line member bodies are wrapped earlier than they need to be, and the formatter joins them. Includes such as strings.h and pass_geometry.h are out of sorted order, and the trailing comments in the distance test are padded inconsistently. I am applying the formatter's output as it is, rather than reflowing each file by hand, so the tree stays stable under repeated runs.

Nothing semantic may move. The vertex order of the dumbbell and the closed flag must stay exactly as they are, because the test's expectations about the neck splitting into two loops depend on them. The test to rely on is the existing suite passing unchanged. A second formatter pass should then leave every file untouched.